The reports benchmark gives one figure for a submitted exam: the time for a single setExamReport call on all 500 questions. That call composes the report, turns it into HTML and saves it as a learning record. The single figure cannot show whether the time goes to composing or to the database insert. It cannot show how the cost grows with exam size. It also says nothing about what the stored reports cost later, when the learning-report page reads a module's history. I want these measured separately, so that slow spots can be found and the database reads can be checked to stay cheap as reports pile up.

Today the third part of bench_reports loads the quick questions of the section. In each round it copies every question into a fresh ExamSectionData, with user answer "B" and status 2, and times one call to exam.setExamReport({section}, 1). The first round is a warm-up and is not counted. It then waits 200 ms for whatever the window still does, frees the copies, and prints one line for 500 questions. Before that, parts one and two time building the report and showing it again from its saved HTML. The learning record that setExamReport writes is never timed on its own.

I want three separate figures. The first is the cost of storing a report's HTML with nothing else around it. The second is how the exam call scales, so I run it at 100 questions and at 500. The third is the cost of reading a module's history once several large records exist. That read is what the learning-report page does, and it is where big HTML stored in each row could slow things down.

For the insert, I already have the report's HTML from part two. I can fill an SqliteData directly: text[2] set to "1", text[3] set to the HTML, text[4] set to "500/0/0". Then I time db->InsertExamTable alone, with the same warm-up round the other measurements use. This is cleaner than trying to pull the insert time out of setExamReport, which I would have to change to do that. The printed line gives the HTML length, so the figure can be read against the size.

For the two exam sizes, I wrap the existing round loop in a loop over 100 and 500. I stop copying once section->questions.size() reaches the size. The check sits in the inner loop, so later groups only hit the break right away. That wastes a little iteration and adds nothing to the timed part. One edge case: if the bank holds fewer questions than the size, the run simply uses them all. If it holds more than 500, the large run is now capped at 500, which matches what the line claims. Running the exam twice as often doubles the waits, so I lower the settle wait to 100 ms. It happens outside the timed window, so the figures do not change meaning.

The history read comes last, on purpose. By then the insert rounds and both exam sizes have each saved records, so the read covers many large rows. I call db->getConfigRecordsOfKind(records, 1), which probably matches the module the exam is saved under, given the second argument 1. I time it, free the records each round, and print the row count from the last round next to the HTML length. A slow read would then be easy to trace to row count or row size.

The benchmark only reports numbers. What should be pinned down in a test is the reason the history read ought to stay fast. The history query, which filters on V5 and V2 and orders by V1, must go through the bank's index on module code and serial. The same goes for the query for the highest serial. Otherwise SQLite scans rows whose report HTML lies before the serial. A test in the reports suite can check that sd_ConfigTable_V2 exists. It can run "explain query plan" on both statements and require that the plans name that index, with a covering index for the serial query. The other parts and their lines stay as they are.